When a form inside the focused frame is brought to the front, the test checks that it becomes the application's active form. It does not check that front-ends are told about the z-order change. A front-end raises its window from that notification, so it should arrive exactly once for the raised form.

The test already checks that `b->BringToFront()` makes `b` the active form. It says nothing about what a front-end observes, and a front-end raises the native window only when a "ZOrder" UI change arrives. If BringToFront fires no notification, or fires it twice (once for reordering, once again on activation), the model looks right while the window stays behind or flickers. I want to pin this down where the activation already happens, not in a separate test, because the case I care about is bringing a form forward inside the focused frame.

I install a UI change handler only around the BringToFront call. It collects the `What` of changes whose `Sender` is `b`, and afterwards I put back the previous handler, the same way the grid tests capture notifications. Filtering on sender keeps the focus and activation traffic for `a` from counting. The assertion is that "ZOrder" appears exactly once. If the notification is missing today, or doubled, the fix belongs in the form code.